Each outbound record and queue item owns its own heap-allocated copy of its full path, so scanning a large hub means many small allocations and string moves. Paths should instead be held compactly, with each one copied once. Every reference handed out must stay valid and unchanged until the owner is cleared.

Today TForQueue and TQIStr each carry a std::string Name. MergeRecord takes the record by rvalue and moves the path into the node's item. To allow that, the hand-over list exposes a mutable operator[] so the reader can take the contents. With tens of thousands of records, that is one allocation per path. I plan to switch Name to std::string_view backed by a text store that packs texts end to end in blocks. The list keeps its own store, and so does the queue (Paths), each cleared in its owner's Clear. MergeRecord then takes a const record and keeps the name into the queue's store, so the mutable accessor can go.

The risky property is pointer stability. A store that grows one contiguous buffer would invalidate every earlier view, so blocks must never be reallocated. A text longer than a block has to get a block of its own, and an empty text must give an empty view. The test should keep thousands of varied paths, plus one text longer than a block and one empty text, and then check that every earlier view still equals its source.